Notes held on a MIDI keyboard should drive the chord search dialog directly. Today the note boxes have to be filled by hand, one at a time. Playing a chord on the keyboard should fill the boxes and list the matching chords at once. That is the quick way to ask "what chord is this?"

The search dialog today takes its notes from the lblSarch boxes. SearchChords either lists every hit at once, when chkHighSpeed (NoRefresh) is ticked, or steps the chord window with stepper_, and either way shakes the dialog when it finishes. I'm adding a public entry point, SearchHeld. It writes the held pitch classes into the boxes, lowest first, and leaves any box past the number of notes empty. It spells the notes the way the chord window does when that window's mode is a spelling table, and falls back to Mixed otherwise. An empty note set does nothing. A search that is already running is finished first, so it gives way.

For the held search I want the immediate path no matter what the checkbox says. Stepping through the search is useless while the hands stay on the keys. So I add a held_ flag that SearchHeld sets around its call to SearchChords, and the fast path checks it. The finish also must not shake, because the player is still holding the keys, so the shake argument to FinishSearch is the negation of held_. A test should check that the boxes are filled and the lists appear at once even with NoRefresh unchecked, that there is no shake, and that notes past the box count are cut off.